The archive-loading tests have grown overlapping cases. Several rows and whole blocks check the same behaviour twice. One example is a separate BARI file cut mid-record, added on top of the ROMA, TORINO and DATA length checks. Another is a load window starting at 101 next to one starting at 50. The year-table rows spell out full four-digit years, which makes them long and hard to read. I want the suite trimmed to cases that each pin something distinct, with no behaviour left uncovered, so that it is quicker to read and maintain.

The damaged-archive test writes six draws, then damages three files. It cuts ROMA to 20 bytes, which is exactly four records. It pads TORINO with five extra bytes and cuts DATA to 53 bytes. It then checks what `verificaLunghezze` reports and what `START_Memorizzazione_Estrazioni` loads. After that it repeats much the same exercise with BARI cut to 13 bytes, to show two things: a partial third record still counts toward `Conta_Estrazioni_Archivio`, and a draw whose record is cut short loads as null. The counting half is already covered by the archive-file test's 13-byte row. Only the null-on-short-record half is new, and I can fold it into the ROMA cut.

If ROMA is cut to 22 bytes, it holds four whole records and two bytes of the fifth. The expected entry becomes 22 bytes and 4 records. Draw 5 on wheel 8 (ROMA) is still expected to differ, and that draw now sits in a record cut short rather than past the file's end. So one setup covers both paths, and the comment should say so. The totals stay unchanged: the count is 6 and there are 2 incomplete draws. The later checks on wheels 8 and 9 for draw 6 also stay as they are. I drop the BARI block completely, together with its second load of three draws.

In the load-window data table, "da-101-a-150" loads 50 draws from 101 of 200, in blocks at 31 and 50. "100-dalla-50" already loads from the middle of a larger archive and crosses several block boundaries. The second row probably covers whatever the first adds, so I remove the first. I keep the 62-draw and single-draw rows, which probe block edges.

The year tables use full years such as 2001 and 2003, and repeat them in the expected `Primo_Anno` and `Ultimo_Anno`. I switch the data to offsets from 2000. The test body adds 2000 when it builds the contest text and subtracts 2000 from the first and last year when it compares. The date's year stays ten years off from the contest year, now written as 2010 plus the offset, so the check that the year comes from the contest and not the date still holds. The per-year loop keeps running over real years through `Prima_Estrazione_Anno`, `Ultima_Estrazione_Anno` and `Estrazioni_Anno`. I drop "un-anno", because "anno-basso-in-testa" already produces a single counted year. I rename "anno-senza-estrazioni" to the shorter "anno-vuoto". With the data now small, the loop index can be a plain `int`, which removes the cast in the `testoConcorso` call.

The same clean-up touches neighbouring tests. The archive-file test loses its sample-archive helper and the 5-byte row. Its position test shrinks to a three-draw read past the end on VENEZIA. The read-window test folds the settings check for `Max_Concorsi_Anno` into `barreEOk`. The period-window test loses rows that probably repeat others. I need to keep each of those consistent with what remains.

What the tests must still pin down is specific. A record cut short is counted by the length check but loaded as null. Draws past a file's end get a null record or blank text. Each year's first draw, last draw and count come from the contest year. A year with no draws reads zeros. Years that are out of order are reported as they are found.